Adding a line to a receipt writes a row to the database right away, with a placeholder goods class of "aa", even if the user never types anything. The user leaves junk lines behind. A new line should be stored only once the user actually enters something. Posting it untouched or backing out should leave nothing behind.

Today ReceiptBook::addLine calls append on the lines dataset, sets HeadNo and a hard-coded GoodsClassName of "aa", and posts at once, so every click stores a row. I want the dataset itself to know that an inserted row is a draft. It remembers the buffer as it stood after the presets were applied, in a new m_draft. It also answers whether the current buffer still matches that snapshot. post then cancels instead of writing when the draft is untouched, and cancel and a real post clear m_draft. Plain append also clears it, so ordinary inserts behave as before. I put this in Dataset rather than in ReceiptBook so the grid can ask the same question.

One edge case is a cell editor that was opened and closed without input. It can leave an empty string where the draft held null, so the comparison treats blank-vs-blank as equal. The GridView also needs to drop an untouched draft when an editor closes with RevertModelCache, and when Escape is pressed outside editing. addLine should also make sure a quotation exists before drafting. Tests should pin down several cases. Posting an untouched draft adds no row. Typing one value keeps it. An emptied text cell still counts as untouched. A normal append is never dropped.